The test helpers and the benchmark helpers each carry their own copy of a class that sets TZ, calls tzset, and restores the old value afterwards. The two copies are identical but have different names. Tests and benchmarks should share one implementation so a fix to it cannot end up in only one copy.

Today there are two classes that do the same job. In the test helpers, ScopedTimeZone saves the old TZ if there was one, sets or unsets TZ, and calls tzset; its destructor restores the old value and calls tzset again. In the benchmark helpers, TimeZoneSetting does exactly the same, and it also handles a null zone by unsetting TZ. The benchmark copy is used by BM_Load, BM_Parse and makeModelSegment. I will keep the ScopedTimeZone name and move the class into its own header, scoped_time_zone.h, with an implementation file next to it. Both helper headers will include it, and the definitions in each helper source go away.

The null case has to keep working, because the benchmarks pass nullptr when TZ should be unset. Copying must stay deleted. The build files probably need to compile the new source into both the test and benchmark targets; I still need to check that. A test should show that the previous TZ comes back both when one was set and when none was, and that passing nullptr unsets TZ.